Error messages for numeric JSON fields always print the limit in decimal. A register offset, address or value is written in hex, so a limit like 4095 is awkward to read there. When a bare number such as '104' reads two ways, the message also offers the 0x form even when that reading is past the limit. Messages should state limits in the form the field is written, and should point to the one reading that actually fits.

In ReadNumberText and ReadNumberField, out-of-range and not-a-whole-number errors go through OutOfRange and NotAWholeNumber with only the name, the value and max. Those helpers print max with std::to_string, so a hex field gets a decimal limit. Ambiguous takes the decimal reading but not max, so it always says "write it with 0x" even when 0x<digits> would be too large. The helpers are about to take a NumberKind, which picks hex or decimal for the limit, and Ambiguous is about to take max. I pass the kind already in scope in both readers, and max to Ambiguous. Defaulted parameters keep other callers compiling. Threading the kind through is cleaner than rewording the message at each call site.

The ParseNumber path in the number module needs the same arguments so that both routes word things alike. Tests should cover three cases: a hex field's out-of-range limit printed as 0x…, a count's limit kept in decimal, and a bare number whose hex reading exceeds max being steered to its decimal value's 0x form. They should also cover the case where neither reading fits.